The library finds presets from the earlier product (".dorn" and ".aupreset" files) and lists them as legacy, but nothing turns them into patches. Users who move over from the old product cannot use those sounds. They should be able to import them as User patches in a chosen folder, or in the default user folder when none is chosen. The import must never overwrite an existing file or duplicate a patch name. It must report anything that fails to convert or write. It must be possible to stop it partway without leaving the library broken.

Today the patch manager only recognises legacy files through isLegacyCandidate. An anonymous-namespace helper in the source file decodes an ".aupreset"'s base64 data. Conversion itself belongs in its own LegacyPatchConverter, which the manager owns and builds from the parameter tree and bank manager. isLegacyCandidate then delegates to the converter's file check. I am overriding importLegacyPatches from the base manager. It takes an optional task and a folder, and an empty folder falls back to the default user directory. It walks the legacy list from the last rebuild. That list can be stale, so each path is checked again and anything that no longer converts goes into an unconverted report.

The method may run on the task's thread, so it copies the list up front. It reads names that only change on the message thread, which the busy alert keeps idle. The method reports progress over the presets. A stop request returns before the rebuild, because a stopped rebuild would leave the library empty. writeImportedPatch picks JUCE's bracket-numbered sibling for an existing file and appends " (n)" to a name the library already has. Tests should cover these cases: a preset named like a factory patch, two presets with the same name, a file spoilt after the refresh, and that no existing file is replaced.